Opening the library always carries out and forgets the recorded side-file changes in one step, and that step writes to the database. A library that must be read whole before anything is written to it therefore cannot be opened. There is a second problem: if a removal was cut short after the main file went but before its companion, the companion stays forever. Opening should work without early writes and should finish such half-done removals.

Today `rollForward` carries out each committed record's change, forgets the records and deletes any temporary that no remaining record names, all in one pass. The connect code needs it in two steps. The first step only touches files. The second step, which forgets the records and writes to the database, runs later, outside a write transaction. The first step has to remember which records it carried out and which temporaries it found in each directory, so I'm keeping `m_carriedOut`, two `m_leftoverTemporaries` lists and an `m_carryOutRan` flag. The second step then deletes only temporaries that were there at the first step, and never one written in between. `rollForward` stays as the two steps run back to back. The directory scan already reads every name with readdir, so a `NameVisitor` passes the other names out. The caller can then spot thumbnails whose attachment is gone without listing the directory a second time.

`apply` treats a missing file as a failed removal, which keeps the companion. That is right on the first try, but wrong when the change is replayed after a stop. So `apply` takes an `again` flag. At open, ENOENT counts as already removed and the companion goes too, while `writeEnded` passes false. Tests should pin down several things:
- A file unlinked with its companion left is cleaned up at open.
- A missing file at first try still keeps its companion.
- A temporary created between the two steps survives.
- Forgetting fails cleanly when reading the records fails.
- The visitor sees every name that is not a temporary.